The command-line renderer can only write a canvas at its own pixel size with hard edges, and it can only draw from parameter records. Users want print-ready output: a PNG at a chosen resolution or size, with smooth edges, optionally without background. They also want to redraw a design carried by a PNG, SVG or GIF that Orbelin wrote earlier, using `--design`.

Today RenderJob holds only the records, the plot settings and the canvas options, so every job draws records onto a canvas of the given size, and the picture written is that canvas as it stands. To support the new options the job has to carry a design path, whether a size was given explicitly, a samples-per-pixel count for antialiasing (0 keeps the canvas's own hard edges), a dpi (0 meaning none), and a transparent flag. One predicate, printReady, tells the writer whether the picture must be redrawn at another size or with smoothing instead of copied. A plain `--design` with no other options then reproduces the canvas pixel for pixel, but `--size` with a design does count as print-ready.

The output size rule sits in one place, outputSize. It gives the canvas size, the canvas scaled by dpi over 96, or the design fitted within the given size. readSize also takes a maximum now, because a design's bounding size may go beyond kMaxCanvasSide, up to the 16384 stated in the usage text. I am also adding kMaxDpi at 4800. Tests should check that a design redraws identically, and that dpi 192 with 4x antialiasing doubles the size, keeps the background at the corner, and produces many blended colours.